The material-library record tests only run against a file database built from the schema script in a temporary directory. The library code also has to work on PostgreSQL, but nothing checks that today, so a difference between engines in case-insensitive name matching, apostrophe handling or index allocation would go unnoticed. Each material-record test should run once per supported engine, using the shared per-engine test database setup. The PostgreSQL run should be skipped when no server is configured. The pure search-wrapping test has nothing to do with a database and should stay a single plain test.

Right now every material-record test builds a `Library` helper that owns a `zbtest::TempRoot`. It reads the schema script from the source tree, creates a file database named material.mdb in the temp root, and then seeds MATTABLE and the SFTABLE rows. That ties every material-record test to the one file engine. Code like `FindMaterialIndex`, `AddMaterial` and `DeleteMaterialRecords` depends on SQL details that can differ between engines, such as case folding for "brass" versus "BRASS", escaping of "O'HARA STEEL", and the lowest-free-index query. None of that is checked on PostgreSQL.

The project probably already has an engine-aware fixture header with a `zbtest::TestDatabase` that takes a `zbtest::Engine` and can `Open()` a connection. I also expect `ZB_REQUIRE_POSTGRES()` and `ZB_BOTH_ENGINES` helpers next to it; I still need to confirm their exact behaviour there. I would rather reuse that than keep this file's own schema loading. Otherwise each test file ends up with its own way of creating a database, and the PostgreSQL setup (connection, schema, cleanup) gets copied around. So `Library` will take an engine, hold a `TestDatabase` member, and set `db` from `database.Open()` in the initializer list. The member order matters: `database` is declared before `db`, so it is constructed first and destroyed last, and the connection never outlives its database. The seed inserts and the message and text capture stay the same.

For parametrisation I will turn the tests into `TEST_P` on a `MaterialRecords` fixture derived from `TestWithParam<zbtest::Engine>`. The skip must happen before any connection is attempted. So `SetUp` calls `ZB_REQUIRE_POSTGRES()` first when the parameter is PostgreSQL, and only then constructs the `Library`. That is why the fixture holds a `unique_ptr<Library>` and does not hold the library by value: a plain member would be built in the fixture's constructor, before the skip can take effect. Each test body then just binds `Library& lib = library()`, so the test logic stays unchanged. The `RecordingStatus` helper stays as it is.

The search-wrapping test only works on an in-memory vector of row strings and a lambda. Running it twice would add nothing. It also can't keep the suite name `MaterialRecords`, because gtest does not allow mixing `TEST` and `TEST_P` under one test-suite name. So it moves to its own plain `MaterialSearch` suite.

The edge cases to watch are the assertions that quietly assume file-engine behaviour. Examples are `FindMaterialIndex` ignoring case but treating the doubled apostrophe as a literal string that must not match, and `NoFreeIndexIsRefused`, which empties MATTABLE and then fills indexes inside a `Transaction`. It then checks that no row with MATINDEX=0 appears. On PostgreSQL these may expose real differences in the library code, and I want them fixed there, not hidden by weaker assertions. Count checks such as the SFTABLE totals also depend on each test getting a fresh, isolated database per engine. `TestDatabase` should provide that, but I need to check how it cleans up on PostgreSQL.

What the tests should pin down stays the same, but now per engine. The list hides empty names and optionally the template. Add copies the source tables into the lowest free index and reports status. A duplicate name in any case leaves the library unchanged. Find ignores case but not apostrophes. No free index is refused. Delete removes the tables but never touches the template, and raises message 526 when it refuses. Any build wiring for the fixture header probably needs a look too.